The favorite and tool tests carry their own copies of helpers that the shared store fixture could supply: a private byte-vector alias, a free function that turns text into null-terminated bytes, and the long test-suite instantiation over every registry kind that each suite repeats. Their field checks are also long runs of one-line equality asserts. I want this suite, like its siblings, to lean on what the fixture shares, register for every registry in one short line, and check a loaded record's fields together, with no change to what is tested.

Today the suite derives an empty FavoriteToolTest from StoreTest. It then declares its own Bytes alias and a namespace-level Text helper that copies a string into a byte vector and appends a zero. At the end it spells out INSTANTIATE_TEST_SUITE_P with ValuesIn(AllRegistryKinds()) and RegistryKindName. The settings, window-state and user suites repeat these same pieces. I am moving raw-value readers, writers, the root path and the Bytes alias into the shared fixtures, so this file should stop declaring them too.

I will give FavoriteToolTest a protected Text member that builds Bytes from the c_str range including the terminator. That gives the same bytes as the old push_back form. Bytes itself should then come from the fixture headers; I still need to check that StoreTest really exposes it so this file compiles without its own alias. For the instantiation I will use the shared INSTANTIATE_FOR_EVERY_REGISTRY macro. Every suite then runs over the same registry kinds with the same names, and a new kind only has to be added in one place.

For the assertions, the loaded favorite's Name and Command, and the tool's Name, Command, Directory and Arguments, become a single comparison of std::tie on both sides. The expected side ties string literals, and the tuple compares each std::string against a char array element by element. The accessors probably return const references, since std::tie cannot bind to a returned temporary; I need to confirm that before relying on it. The alternative is make_tuple, which the user suite uses because its getters mix in bools. OpenModeByte, PromptForArguments and OpensInTrailmark stay as separate checks, because a literal 0 or a bool sits awkwardly in a tie against byte and string members, and keeping them apart leaves those checks readable. This file probably needs a <tuple> include if the fixture does not pull it in.

One trade-off is the failure message. When a tuple comparison fails, gtest prints both whole tuples instead of naming the one mismatched field. That is still enough to see which field differs, and it is much shorter than four separate lines. The damaged-values test is the case to watch. It expects empty Name, Command and Directory, and Arguments of "-x". Comparing an empty std::string to "" must still hold, so the defaults are pinned down just as before.

No test should change meaning. The favorites-section, tool-section and damaged-values cases check the same values, the rejected key name still must not create a "Deeper" subkey, and the suite still runs once for every registry kind. A clean build plus the same set of passing instantiations is the check I want.